Settings such as the PDF engine, the Chromium program, live preview or the recent files list can be changed in one place, but nothing else in the app finds out until it reads them again. Parts of the UI therefore show stale values. A changed setting should be announced to whoever cares. The Chromium program should also be settable from code, not only readable.

Right now each Settings setter writes straight into QSettings under a key that lives in an anonymous namespace in the source file, such as EngineKey or ChromiumKey. There is no way to observe a write, and the keys are private, so a listener could not even tell which setting moved. Settings is a class of static functions and not a QObject, so it cannot emit signals itself. I want a small QObject with a single changed(key) signal, held as a function-local static behind Settings::notifier(). That gives one instance for the process without making Settings instantiable. The keys move into the header as public static inline constants with clearer names, which lets listeners compare against them. Their string values stay exactly the same, so stored settings from earlier versions still count.

Every setter should go through one helper that writes or removes the value and then emits. Each setter first compares against the current getter and stays silent when nothing changes, so writing the same value does not cause spurious updates. Recent files and the new setChromiumProgram remove the key when given an empty value. One edge case is lastFolder: its getter defaults to the home path, so setting the home path when nothing is stored counts as unchanged and writes nothing. Tests should check that there is exactly one emission with the right key per real change, none for an unchanged value, and that the key is removed for empty values.